The service grid on the dish import screen misbehaves in several small ways. Its column titles are centred instead of sitting at the left. Typing a code in the in-place editor is refused, because every key that produces a character is thrown away. Keys the grid does handle still reach the editor's parent widgets, so the form can act on them too. The Insert key is swallowed. Cancelling the destination lookup wipes whatever the user had typed. Each of these makes entering or correcting service codes awkward. The grid should type, route keys and keep text the way users expect.

Today `TServiceGrid::eventFilter` passes a key press on the inplace editor's line edit to `editorKeyPress` and returns its result as the filter's result. When the grid handles a key, the filter returns true but never accepts the event. As I read the key delivery in the application, an unaccepted key event can still be offered to the editor's parents. So a key the grid has consumed can also trigger something on the form. I want a handled key to be accepted explicitly before the filter returns true. When `editorKeyPress` declines a key, the filter should return false so the line edit gets it as usual. FocusOut handling stays as it is.

The second cause is in `dbgPadraoKeyPress`. Its default branch returns true whenever `event->text()` is non-empty. That refuses every printable character and Backspace, so nothing can be typed. The default branch should refuse nothing. The explicit cases above it stay in charge of the keys they already decide on. The origin code is still protected against Delete by `dbgPadraoKeyDown`. I should check that Backspace and typing on the origin column are still covered somewhere, and that the comment over that default no longer claims characters are refused. `dbgPadraoKeyDown` also returns true for Qt::Key_Insert under any modifier. I'll let Insert through. I still need to look at whether anything else turns Insert into a new row, because the comment above it gives insert-row as the reason for blocking it. Ctrl+Delete stays blocked.

For the lookup, `dbgPadraoEditButtonClick` runs the pick list inside `runHandler`, then calls `refreshEditor()` unconditionally. If the user cancels, the handler returns without touching `cdsServico`, but the refresh still reloads the editor from the table and discards the typed text. I could have the lambda refresh the editor itself. Instead I'll capture a local `chosen` flag by reference, set it once a choice exists, and refresh only when it is set. That keeps the refresh outside `runHandler`, as it is now. The refresh still happens when the post is refused by the map, so the editor shows the chosen code whether it was posted or not.

The header alignment is a one-line default on the horizontal header, left-aligned and vertically centred, set alongside the other title settings.

Tests should pin down several behaviours. Typing digits into the destination editor must change its text. A key the grid handles, such as a refused Delete on the origin column, must not reach a parent's key handler. Insert must no longer be swallowed by the grid. Cancelling the lookup with text already typed must leave that text and the row state unchanged. Choosing a service must put its code in the editor. A quick check of the header's default alignment would cover the title change.